When several subjects are loaded together, each bank's question table name is checked against the other subjects, but the indexes named after each table are not. So one subject's table can carry the same name as an index of another subject's table (for example a table called `x_by_type` next to a table `x`), and the clash goes unreported until the shared store fails. I want these clashes caught and explained, in both Chinese and English, when the subjects are checked together.

Today `checkTogether` calls `tables.take(bank.table, folder)` once per bank, so it only registers and compares the bare table name. Within one subject the manifest reader's `take` already reserves the table plus its `_by_type`, `_by_paper`, `_by_flag` and `_by_case` index names. Across subjects nothing does, and every subject writes into one shared store. The cleanest fix is to get that list of names from one place. I plan to move it out of the manifest reader into a free function, `tableAndIndexNames`, declared in `bank_manifest.h`. Both checks then use the same list and cannot drift apart. Here I loop over those names and `take` each one. On the first clash I report a single problem and break, so a bank yields one message rather than five.

If the colliding name is not the lowercased table name itself, the message adds "(its index '…')" so the author can see which name clashed. The message becomes bilingual, like the other bank problems. The file-local `quoted` helper is now probably supplied by `bank_syllabus.h`, along with `bilingual`, so the local copy goes. One edge case: after a break, the bank's later names are not registered. That is acceptable, because the bank is already reported. A test should pin down two subjects, one with table `a_by_type` and one with table `a`, and expect one reported problem that names the index. It should also show that identical table names still clash whatever their letter case.